Every start of the program loads Qt's network module only for the single-instance check. That drags in Kerberos and proxy libraries and slows each launch, even when the start only asks an instance that is already running to come to the front. The single-instance behaviour must stay as it is: one instance per user, a stale lock taken over, and activation and quick-convert requests from later starts reaching the running one.

Today TSingleInstance holds a QLocalServer as a member and connects OnNewConnection to it. Because of that member the class needs QtNetwork, and the network module brings its Kerberos and proxy libraries into every process. Loading a separate module just to accept a few short messages on a local socket is not worth it. So I replace the server with a plain Unix domain socket that the instance opens itself and watches with a QSocketNotifier. The listener fd starts at -1. Each accepted peer gets its own notifier and a pending byte buffer, kept in a std::map keyed by fd. ReadPeer appends incoming bytes, and HandleLines takes whole lines off the front and emits the matching signals, with any partial tail waiting for more bytes. ClosePeer drops the notifier and the map entry together.

Now that I own raw fds, I need an explicit destructor that closes every peer and the listener, and probably removes the socket file too. The client side that sends requests also has to stop relying on the network module; I still need to check it. Tests should cover several things. A second instance must find the lock taken. An activation line split across two writes must still arrive whole. Two lines in one read must both fire. A peer that disconnects must be cleaned up. The constructor that takes a folder and server name explicitly keeps the tests isolated from each other.